Opening a project file whose tasks store an absurdly large outline level (such as 400000000) makes the program try to build a huge indent and outline number for the title, which can exhaust memory. Such a file should still open. Levels that are out of reach should be brought down to something the outline can draw, and the user should be told which rows were changed.

Right now LoadProjectFile takes the task level from the Cls column with std::max(0, LeadingNumber(...)) and nothing else. It then pads the title with tabSpaces * level spaces, and the outline numbering probably grows with the level as well. A corrupt or hostile Cls therefore runs away. I'll put a ceiling, kMaxTaskLevel = 99, in the header. That is deeper than any real plan but still fits a title cell. A row above the ceiling is not clamped to 99. It is read as min(previousLevel + 1, 99), one below the row above, so the outline stays continuous rather than jumping. previousLevel starts at -1, so a bad first row becomes level 0.

Rows that were fixed go into ProjectValues::levelFixedRows as 1-based numbers, and the list is cleared at the start of each load. For fixed rows the Cls cell shows the corrected level, so it matches the outline. LevelFixedMessage names at most ten rows, adds 等 when there are more, and OpenProject shows it as a warning once the file is open. A test should pin down several things. Levels within reach, such as 3, stay unchanged. 400000000 after a level-0 row becomes 1, and its Tit cell becomes "   1.1\t 乙". 99999999999999 after a level-3 row becomes 4. The fixed rows come out as {2, 4}, and the exact message text is checked.